The conformance harness loads a plug-in and creates instances without first sending code 34 (initialise). Real hosts do send it, so plug-ins that refuse instantiation until they are initialised fail checks they should pass. Checks that need to send code 34 themselves must still be able to keep the library uninitialised. Crashes that happen while a check's instances are torn down after an abort are reported against whatever request came just before. Checks also cannot drive a frame with an odd, hand-built frame record.

Today Harness::Library() loads the plug-in on first use and turns a load Error into a CheckAbort, and that is all it does. Nothing sends FF_INITIALISE_V2 before instances are made. A plug-in that refuses FF_INSTANTIATE_GL until it is initialised, as the HAND_NEEDS_INIT hand plug-in does, fails for the harness's own reason. My fix is to initialise right after loading, guarded by an initialiseOnLoad flag that defaults to true. KeepUninitialised() clears it for the library checks, which send code 34 on their own terms. It has to be called before the first Library() use, because the flag is only read at load time. If initialisation fails, the check aborts with the plug-in's answer.

Harness::Abort throws, and the unwinding destroys any Instance the check holds, which sends code 19. If that crashes, the last Step still names the previous request, so the blame lands on the wrong call. Recording a Step about de-instantiating the check's instances just before the throw fixes that. For the same reason, SeparateCopies gets explicit Steps and ordered resets for its instances and copies.

Stage::Frame gains an overload that takes a caller-built ProcessOpenGLStruct and calls FF_PROCESS_OPENGL through Library().Call with the instance's handle. Planted effects that read input 0 without checking for null need exactly that kind of odd input. The step text moves into FrameStep so both overloads report identically. Tests should confirm that HAND_NEEDS_INIT passes the instance checks, that a failing code 34 aborts with the answer in the message, and that HAND_CRASH_ON_DEINIT points at teardown.